The IPv6 address parser and serializer are private to the host-parsing code, so other code can only reach them through the full host parser. They should be callable directly, and serializing should not force a heap-allocated string, so callers can write into their own storage.

Today the `Ipv6` alias, `parse_ipv6` and `serialize_ipv6` sit in the implementation file's anonymous namespace. `serialize_ipv6` formats into a local `char[48]` and returns a `std::string`. `parse_host` is the caller I know of. I plan to declare the alias and both functions in the header, and change the serializer to write at a caller's pointer and return the end. A caller can then place the text inside a larger buffer without a temporary allocation, and `parse_host` can still build its string from that range. The header also needs a size callers can use for their arrays. I am setting it at 41 rather than keeping the loose 48: eight pieces of four hex digits, seven colons and two brackets. Only an address with no zero run to compress, every piece four digits, reaches that length.

In the implementation I have to close the anonymous namespace before these two functions and reopen it after them. That way `compressed_piece_index` and `ascii_lowercase` stay internal. The header comment should state that `parse_ipv6` takes the text without brackets, while the serializer emits them. Tests should pin down several things. A round trip through parse and serialize must hold. The longest form must fill exactly 41 bytes. The returned pointer must mark the true end. `parse_host` output for IPv6 hosts must stay the same as before.